Song files are opened straight from the path given, while the picture and movie loaders are also being moved onto one shared way of opening data files. Music loading should open its files the same way, so that every data file is found and opened alike. A missing file must still report "not found", and any other failure must still report a load error.

Today ModuleLibrary::loadSong calls std::fopen on fileName and wraps the result in a unique_ptr with FileCloser. When that fails it sets s.error from errno: ENOENT or ENOTDIR give kMusicFileNotFound, and anything else gives kMusicFileLoad. The picture loader and MoviePlayer::openFile are switching to openDataFile from driver/DataFile.h, which returns a descriptor. I want songs to go through the same call instead of keeping their own fopen path. I keep the rest of the function as a FILE* reader by wrapping the descriptor with fdopen, so the read loop does not change.

I still clear errno before the open. If openDataFile returns a negative value I apply the same errno mapping as before, which probably assumes openDataFile leaves errno as open() would; that is worth checking. There is a second failure point now: fdopen can fail. In that case nothing else owns fd, so I close it with ::close, which needs unistd.h, and I report kMusicFileLoad. Once fdopen succeeds, FileCloser owns the stream and closing it closes fd. Tests should check that a missing song yields kMusicFileNotFound, that a path through a non-directory does the same, and that a valid song still loads when opened through openDataFile.